In the network diagram, the barrier drawn across the rewired node's street reaches out to twice the node radius on each side. That is long enough to run into the label placed below the node, so the two overlap and the label is hard to read. The barrier should stay clear of the label. The node labels should also sit a little more compactly against the nodes.

Right now `measuresFor` builds `Measures` from the font height, and the second value, which is probably the node radius, is 0.8 of a line. `beside` places every label `m.radius + m.gap` from the centre, on whichever side. For `nw::kRewiredNode`, the barrier is drawn centred on the node (`onItsStreet`). Its half-length is `m_.radius * 2`, so along the crossing direction it reaches well past where a label below the node starts. That is how the barrier ends up running into the label.

I want one definition of how far the barrier reaches at the node, and I want the Below label placement to use it. Then the two cannot drift apart again. A small helper returning `radius + 1.5 * gap` does this. The barrier's half-length uses it, and a label below sits one more gap beyond it. I'm only shifting the Below side. Moving every side would push Above/Left/Right labels away for no reason. I'm also tightening the radius factor from 0.8 to 0.7 so the layout stays compact. Barriers on other nodes keep `radius * 1.2` at the offset centre, so they change only through the smaller radius. A test should check, for the rewired node, that the barrier's extent and the Below label rect do not intersect.